When a game ends, the tests only check the game-over message text and which window is visible once everything has finished. Nothing checks how the box is presented. It should be a plain OK-only box, since "Click OK to continue" has no cancel path. After a crash or collision it should appear over the still-visible game window, with the explosion on the radar and the front screen not yet brought back. Without checks for this, a box that offers Cancel, or a front screen that appears too early, would go unnoticed.

Besides the Text5 and Text6 texts, the whole-game test checks three things. The dialog fake collects exactly one prompt, " Game over - Click OK to continue ". Afterwards the game is hidden and the front screen is visible. The crash-and-collision test hooks onMsgBox to note the clock time, the explosion pixel and the front screen's seconds-left text while the box is up. What neither test records is whether the box offered a Cancel button, or which windows were on screen at the moment the box appeared. The end state only proves the windows were swapped at some point, not that the swap came after the box was dismissed.

I am adding two expectations. The first is that the single game-over box was offered without Cancel, checked as a list with one false entry alongside the prompts list. The dialog fake probably has to start recording, per message box, whether Cancel was offered. The code that raises the box may also need checking, so that it asks for an OK-only box and so that the game-window hide and front-screen show happen only after the box returns. The second expectation goes inside the existing onMsgBox hook. It captures the visibility of the game and of the front screen as a pair and expects the game shown and the front screen not shown.

A pair keeps the two facts together, so a failure shows both values at once. Reading them in the hook, rather than afterwards, is the only way to see the order. The check runs for both the crash and the collision case, since the loop already covers each. I also reword the test's doc comment to describe the box appearing over the game window before the front screen returns. The existing timing, explosion-colour and clock checks stay unchanged.